The publish-to-receive channel benchmark still uses the process's link manager with whatever messaging context earlier benchmarks left behind. The round-trip link benchmark already starts each run with a fresh context, because a context kept from earlier runs was found to make the client thread much more expensive per round trip and to double the p50 on a busy, pinned machine. The channel benchmark should get the same treatment, so that its numbers reflect what a freshly started session would see and not state inherited from earlier benchmarks.

Today LinkRoundTrip gets Manager(), then calls CloseAll() and Init() itself. A comment there explains why: a context made per run matches every bare row and every Start-after-Stop run of the session, and a context kept from earlier runs often inflated client CPU and p50. BM_PublishToReceive_Channel just takes Manager() as it is. It registers and opens a subscribe endpoint on a context that earlier benchmarks may have used heavily, so it probably suffers from the same skew.

I'll pull the close-and-reinit sequence into one small helper that returns the manager, and move the explanatory comment onto it. Both benchmarks then call the helper. That is better than copying the two calls and the comment into the channel benchmark, where they could drift apart. The helper's comment has to say plainly that CloseAll tears down every endpoint earlier benchmarks opened. That is only acceptable for benchmarks registered after any that keep endpoints open across benchmarks. I need to check the registration order so nothing registered later depends on an endpoint the channel benchmark would now close. The xpub socket in the channel benchmark is bound through BindLoopback, not through the manager, so it probably lives on a separate context and is unaffected. I should confirm that.

Nothing outside these two call sites needs to change. The test is to run the channel and round-trip rows after the other benchmarks, repeat several times, and check three things: the subscriber still receives published messages, no earlier endpoint is used after the reset, and the channel row's p50 and CPU per iteration no longer vary with what ran before it.